The host's main window only lists the module's forms in a subsystem menu built from a flat form catalogue. There is no ordering, icon, kind or rights information to drive a navigator. The host should show the module's forms both in the menus and on navigator pages. Both should follow the module's own table order and show only forms the user may open.

Today ModuleLibrary resolves openBase, openFrmBase and the pkBaseForms catalogue, then copies each PkFormInfo into its own Form struct. That struct carries a subsystem number, and TFMain groups its menus by it. The catalogue is just the modal forms followed by the window forms. It knows nothing about the module's menu table order, item kind, work line, icon or whether a right is needed. So a navigator cannot be built from it.

Rather than widen Form, I'll have the module export a second function, pkBaseMenu, returning PkMenuItem records straight from its menu table. ModuleLibrary will hand that list through a menu() accessor. Form keeps only entry point, class and caption, for opening by class name, and drops subsystem. The header now needs entry/pkbase.h for PkMenuItem, so the include moves there from the source file. load() must fail with the existing "missing entry functions" message when pkBaseMenu is absent. A test should check that menu() preserves the table order, and that a library lacking pkBaseMenu is rejected.